When a Windows serial port fails to open, the port hands back a finished sentence, not the facts behind it. Callers and the trace log cannot tell a busy port from a missing one. The "not a serial device" case also reads differently from the other platforms' wording. Wanted: the port reports what went wrong, the system's reason and the ports that exist, and the link turns that into the operator's message everywhere, with the same wording as today.

Today win32OpenFailureText maps the Win32 error to an OpenProblem. Access denied, sharing violation and busy count as Busy; file or path not found counts as Missing, and only that case lists the COM ports. It then calls link::openFailureAdvice right away and returns text, which Win32SerialPort::open puts in OpenResult::detail. The GetCommState failure skips all of that and writes its own "it is not a serial device" string. I want OpenResult to carry the problem, the reason, the ports found and the naming instead of detail. The Win32 helper becomes win32OpenFailure and returns that result. The GetCommState path reuses it and overrides the problem to NotSerial. Successes become {.ok = true}.

Every reader of detail needs to change. The traced port's log line and the upload and download error dialogs now call link::openFailureText with the chosen name. Other ports, such as the POSIX one, probably need the same move and still need a look. The test calls openFailureText on the result. It should pin that the text starts with "COM3: " and gives the close-it-and-retry advice for a denied port. For a missing COM9 it should mention Device Manager, or say that no serial devices were found.